Restoring a snapshot means building fresh entity index storage every time, which is costly for rollback-style code that restores a live world again and again. I want a repeated restore to reuse the memory it already holds, so rollback does not reallocate each time.

Today EntityIndex::assign starts by calling release(), so each snapshot load throws away the dense array and the sparse table and allocates them again. The header comment says assign fills an empty index, and the restore path builds a whole separate index and move-assigns it into the store. For a restore that runs every frame, that is needless allocator churn. The plan is to let the store keep a spare index next to the live one. A restore builds into the spare, and the two then trade places, so the old live storage becomes the next spare. For that I need a noexcept swap that exchanges both containers and every scalar: count_, sparse_count_, sparse_min_, seed_ and shift_.

A move-assign would free the target's buffers, so swap fits better here. It is only valid when both indexes use the same memory resource. The store builds both from one allocator, and the comment on swap should say so.

assign also changes. Instead of calling release(), it clears the containers and resets the fields to the empty state: sparse_min_ to NO_ID, seed_ to 0 and shift_ to 64. This keeps the capacity, and the header comment must now say assign replaces the contents and reuses the storage when it is large enough. The duplicate and outOfMemory paths still have to leave the index empty.

Tests should check three things. A second assign on a used index gives exactly the same lookups as a fresh one. A swap carries the whole state across, including dense versus sparse placement. And after a restore swaps the state in, the old state's storage is kept for the next restore.